The security stream umbrella test exercises each stream kind once, but nothing checks that encryption layered over Base64 encoding works end to end. Users who store or send encrypted data as text need the output to contain only Base64 characters and newlines, and to decrypt back to the exact original bytes. Add coverage that pins down both properties.

The umbrella test today builds one chain of every stream kind, writes through it, reads back, and compares digests. It never checks what the intermediate bytes look like. So a regression where the cipher stream writes raw bytes past the Base64 layer, or where the Base64 decoder mishandles line breaks in cipher output, could still slip by. I want a separate case that nests a Base64OutputStream over a CharArrayOutputStream_t inside a CipherOutputStream, using Blowfish and a fixed 16-byte secret Key. It writes a short plaintext of 20 bytes, closes so the cipher and encoder flush their final blocks, and then inspects the sink. Comparing with a digest would not be enough. I copy the sink into a std::string, which needs the string include, and assert that find_first_not_of over the Base64 alphabet plus '=' and '\n' returns npos.

For the return trip I wrap a CharArrayInputStream_t over the same array in a Base64InputStream and a decrypting CipherInputStream. Read can return short counts, so I loop until it returns zero or less and fill a 64-byte buffer, which is well over the plaintext length. Then I assert the exact string matches. If padding or flush on close is wrong, the result will probably show a length mismatch.